When the presence listing covers every employee, two different employees who clock in the same minute on different terminals collapse into one row, so one of them disappears. Only repeated clockings of the same employee should merge. Other people's clockings must never be hidden.

In ListaFichajes each row's dedup key is built from the time parts plus seconds and the production part. Accesses listings also append the code. The presence listing relies on that key to merge the same clocking read by two terminals, and the existing test expects "03 08:00 007" to survive. When no employee is requested (n == 0), though, nothing in the key tells employees apart. Employee 12 at terminal 7 and employee 40 in the same minute produce equal keys, and one row is dropped.

I'll append the name part to the key only when the listing isn't production and n == 0. Production already keys by employee first, and accesses have the code. A listing restricted to requested employees probably needs no change, but that is worth confirming. It still needs a check whether two employees can share a name, since that would keep the collision.

The new test asks for the same two terminals without a type or employee. It asserts RowCount is 3, probably a header plus two data rows. Row 1 should be terminal 007 with code 12, so the later terminal still wins for the same employee, and row 2 should be code 40.